When the musician clicks Auto-Advance and then takes that click back with Ctrl+Z or Revert while the transport rolls, the plug-in does not reliably go back to the section chosen before the click. The mode request that goes out with the undo can keep the section Auto-Advance reached (Verse) looping. The audio thread may then move the host's "Section" and the knobs to that section. The undo should restore the earlier choice (Chorus), which should play from the next block, from its start, with its own knobs. The window, the saved song and an assistant's get_json should all agree on Chorus, and no host value should move afterwards.

Today `sendPlaybackMode` in the editor always stores `requestedPlaybackMode` first, as 1 for Auto-Advance and 0 otherwise. If there is a section parameter, it then picks a target and sets "Section" to it. For Auto-Advance the target is the step past the last section. Otherwise it is `sectionChoice` if that is in range, then the section that plays if that is in range, and finally the section the tabs show. For a plain "leave Auto-Advance" that is fine. The target is usually the playing section, so the loop request and the parameter agree.

An undo or Revert of the Auto-Advance click is different. It carries the section chosen before the click, Chorus, while Auto-Advance has since moved playback on to Verse. The code still sends the loop request alongside setting "Section" to Chorus. That request means "keep what plays looping", and what plays is Verse. So two things pull against each other. I expect the audio thread to honour the loop request for Verse and then push "Section" and the knobs over to Verse. The musician ends up with the wrong section, and the host sees parameter moves it never asked for.

My fix is to leave Auto-Advance for a section other than the one that plays exactly as the host's own choice of section does. That means setting "Section" only, with no mode request. The section then plays from the next block. I considered keeping the mode request and teaching the audio thread to prefer the parameter over it, but that spreads the rule into the real-time path. Another option is ordering the two writes, but that still leaves a race between the message thread and the audio thread. Dropping the request in this one case is the smaller change. It keeps the existing rule that the host's "Section" decides what plays. When `sectionParameter` is null there is nothing to choose with, so in that case I still store the request and return early.

The edge cases need care. Plain leaving of Auto-Advance, where the target is the playing section or falls back to the shown tab, should keep its current behaviour. Revert and Ctrl+Z must behave identically, so the test loops over both. The Chorus knobs must come back as Chorus's own: humanize reads 0.6 right after the undo. The undo must also not stir any host parameter once playback resumes.

The test I am adding loads the humanized sections and opens the window. The host chooses Chorus and the transport plays one bar, after which I check that Chorus plays. Then I click Auto-Advance, play half a bar and confirm Verse plays. After that I undo or click Revert and check that `sectionChosen()` is Chorus and humanize is 0.6. Next I attach a listener to "Section" and to speed, humanize, drift and chaos. It records the name of any parameter that moves, under a lock, since moves may arrive on the audio thread.

Over the next two bars the test pins several things. The first note-on must fall on the first sample after the undo. Every note must be Chorus's open hat. `playheadSection` must be 2, and the strip's playing mark must be 2. The listener must have recorded nothing. Chorus must keep looping with its own knobs, checked through the existing helper over 20 rounds. Finally, get_json must report `activeSectionIndex` 2 and `sectionPlaybackMode` "loopSection". Those last checks tie the window, the song and the bridge to the same answer.